Exported entry points such as gridvane_parse_binary_header spend several lines rejecting a null argument: they set the status to a failure and then return -1 by hand. This pattern repeats across the API. Argument refusals should be a single readable line at each entry point, with the same status and the same return value as before.

Right now the guard in gridvane_parse_binary_header sets s to failure(GRIDVANE_E_ARGUMENT) and then returns -1 in a separate statement. The status and the sentinel are spelled out apart from each other in every body that refuses. at_edge already hands the caller its failure result whatever the body returns, so the body's return value only has to convert to the body's return type. I'm adding refuse(s, code) in the shared header. It fills the status and returns a Refusal, which converts to T(-1) for integral types and to nullptr for pointers. The int32_t-returning lambda here then needs just one line.

A plain helper that returns int wouldn't serve pointer-returning bodies, which is why I'm using a conversion object. The requires clause keeps it from converting to non-integral types by accident. The status this function reports should stay the same: GRIDVANE_E_ARGUMENT, and -1 to the caller. A test passing a null bytes or header pointer should check both.